A GIF whose first frame covers only a small part of a large logical screen is decoded at the full screen's size, however small the frame. That is a waste, and for a tiny frame on a huge screen it is far out of proportion to what is drawn. Such a GIF should be decoded at the cost of the frame it shows. The result should still be a picture of the requested size, with the frame placed and scaled where its descriptor puts it on a transparent background. This must also hold when extensions come before the frame and when only a drawn part is asked for.

Today `readPicture` checks the natural size against `policy.maxPixels`. Then, for every format, it hands the reader to `readFitted`. For a GIF the natural size is the logical screen from the header. My understanding is that Qt's GIF reader allocates a buffer for that whole screen and composes the frame into it, whatever the frame's own rectangle is. A 7000×7000 screen holding a 1×1 frame in its far corner passes the budget check, since its natural size is within the limit. It then costs the reader a screen-sized allocation for one pixel. The cost follows the header's screen size, not the data, and I would rather avoid that cost than only bound it.

I can't ask Qt to read less: a scaled size or clip rectangle is probably applied after the screen is built. So I work on a copy of the bytes. I find the first image descriptor and overwrite the logical screen width and height with the frame's own size. I set the descriptor's left and top to zero. Qt then reads a GIF exactly the frame's size. I paint the result onto a transparent `Format_ARGB32_Premultiplied` image, scaled by the ratio of the target size to the natural size and offset by the frame position. When `policy.fit` is `Fit::Drawn`, I subtract the origin of `drawnPart(policy)` and size the canvas to that part. Otherwise the canvas is the full target size. Taking the bytes by value keeps the caller's buffer untouched. This path reads the whole frame in one go, so the shared rows `readFitted` uses are not involved. That seems acceptable for a frame already known to be smaller than the screen.

Finding the descriptor means walking the GIF structure by hand. The header is 13 bytes. If bit 0x80 of byte 10 is set, a global colour table of `3 << ((flags & 7) + 1)` bytes follows. Next come any number of extensions, each starting with 0x21 and a label, then length-prefixed sub-blocks ending in an empty one. After that there must be 0x2C with at least ten bytes available, or I give up and report no descriptor. The sub-block walk can overrun the end on truncated data. The bounds check after the loop catches that rather than letting the walk read past the end. A local colour table or interlace flag sits after the descriptor's position words, and Qt reads it as before.

I take the new path only when a descriptor was found, the frame rectangle is non-empty, it differs from the full screen, and the screen contains it. A frame equal to the screen gains nothing. A frame reaching outside the screen is odd enough that I leave it to Qt's usual handling. Anything unparsable falls through to `readFitted` unchanged. Only the first frame matters here, as the picture shown is the first frame.

The failure cases return a null image: an empty target size or part, a failed read of the rewritten GIF, or a canvas that cannot be allocated. Smooth pixmap transform keeps a scaled-up frame from looking blocky. Fractional placement is fine because the painter takes a `QRectF`.

Tests should cover the far-corner case: a 7000×7000 screen with a 1×1 frame at (6999, 6999), still reporting a natural size of 7000×7000. They should also cover a small GIF with a comment extension inserted before its descriptor, proving the extension walk finds the frame. A placement test should check that the frame's pixels land where the descriptor says and that everything else stays transparent. The test helper that builds GIFs needs frame offsets to make these cases.